A GL 1.1 application that draws a flat-shaded triangle list of exactly 9 or 27 vertices, where the last triangle is flat in y, gets a different picture through our layer than under Mesa's own GL. Under llvmpipe the layer's draw comes out as only that last shape (a rectangle) or nothing, while Mesa draws every triangle. Such lists should draw exactly as Mesa draws them under both flat and smooth shading, so output stays comparable.

Right now drawBatch hands the whole vertex array to draw with its count, used, unchanged. llvmpipe mishandles a triangle list of exactly 9 or 27 vertices whose last triangle is flat in y: it keeps only that shape or nothing, unless the fragments are flat-shaded. Mesa's own flat-shaded path really is flat-shaded, so it draws everything. The layer does flat shading as a uniform colour, so llvmpipe sees smooth fragments and drops the triangles. Under smooth shading both sides lose them, so that case already matches and must stay as it is. I can't make llvmpipe see flat fragments without changing how the layer shades. The simplest fix is to change the vertex count so the trigger never fires. I'll append one triangle of no area whose three vertices lie on one vertical line: x stays 0, y steps by 0.25, w is 1. It covers no pixels and is not flat in y.

I only pad when the batch is a triangle list, holds triangles assembled under GL_FLAT, and used is 9 or 27. That flag is set in glBatchReserve and is sticky, because several reserves can merge into one batch. It has to be cleared when the batch is drawn, next to used. Writing three vertices past used needs spare room in the vertices array, so I still need to check its capacity. The test draws nine vertices with a colour on each, so they stay one batch, and compares against Mesa under both GL_FLAT and GL_SMOOTH.